Loading a level still drags in rendering. The loader takes shader programs, loads and uploads textures, and collects transparent objects, so a world can't be built as plain simulation data without a GPU context. Level import should produce only game objects and the trigger and door tables, leaving drawing concerns to the renderer.

Right now LevelSetup carries a LevelPrograms with phong, textured and shadow programs plus an uploadToGpu switch. LevelLoader copies world.textureCache into its own textureCache_ and keeps a pointer to world.transparentObjects. createMeshObject reports undecodable textures and pushes objects with opacity below 1 onto that list. createObjectForNode picks a program, attaches the texture, falls back to phong when texturing fails, and calls init(). The uploadToGpu flag already exists so a world can be built without a context. That suggests keeping a null-programs path, but it leaves the loader tangled with the renderer. I would rather cut it out completely.

So LevelSetup loses programs, and LevelLoader loses textureCache_ and transparentObjects_. Its constructor only wires tables_.triggers and tables_.doors, and LevelTables drops textures. The header comment shrinks to "trigger and door tables". The object factory stops taking programs. SceneObject, Door and Trigger are built from their matrix alone. The texture file the node names is still noted on the object, so the renderer can dress it later. Texture reporting, the phong fallback and transparency sorting have to move renderer-side, and I probably need to check where that lands. The includes also move from world/ to sim/. A test should check that importing a tile with no graphics context fills the trigger and door tables. It should also check that objects come back with their mesh, name, actor and texture file set.